The menu item model still holds a tree-view entry handle that is only valid until the next rebuild, and custom font conversion reaches back into the controls manager to ask for a preview update. The model and conversion logic should carry no UI state, so they can be copied and tested without a UI.

Today CFlashMenuItem has a void* m_hTreeItem member. Its comment says it is only valid until the next rebuild. The copy constructor has to reset it, and the deep-copy test pins that down by setting it to 0x1234 and expecting nullptr in the copy. ConvertCustomFont likewise takes a CControlsManager* and calls RequestPreviewUpdate(true) on success. Its tests need a RecordingManager stub just to record that call. I could keep the handle and keep resetting it on copy, but a stale-prone UI handle does not belong in the model. The tree view should probably map items to its own entries instead.

So I drop the field and the manager parameter. The caller will probably request the preview refresh after a successful conversion, which still needs a look. In the tests, the deep-copy test stops touching m_hTreeItem. The font tests lose the stub, the project/ControlsManager.h include and the request assertions. They still check the font name, m_bGeneralModified, the imported files and that failures change nothing.